In the Prometheus status file, the supervisor's problem metric carries only the message label, so when several supervisors feed the same collector nobody can tell which one reports the problem. The problem series should also name the supervisor it comes from, using its configured service name.

Right now a broken definition file on reload leaves a message that shows up in the JSON, in the HTML page as "Message : …", and in the .prom file as norvsvc_supervisor_problem{message=…}. The series has nothing that ties it to a supervisor. The status built in WriteHtmlState already holds settings.ServiceName, so MetricsStatus has the name at hand and only needs to emit it. I'll put a supervisor="…" label in front of message. The other norvsvc_ series should probably get the same label, so that a collector can join them. I still need to check how they are emitted.

The name goes into a label value. It has to be escaped the same way the message is (backslash, quote, newline), or one odd service name would break the whole exposition. In the reload test I'll tighten the check so it expects exactly supervisor="<ServiceName>",message=, with the name taken from sup.Settings(). That pins down both the label's order and its source. Other tests that match metrics text will probably need the same update.